The source doesn't follow one consistent layout. Trailing comments sit at varying distances from the code, access specifiers are flush with the class, and some lines run very long. I want the files to read uniformly so that later edits produce clean, review-friendly changes instead of whitespace noise.

In the palette header, the trailing comments on `ink`, `night` and `grey1` are padded by hand, so the gap before the `//` differs from line to line. I'm running the project's formatter over everything rather than fixing spacing by eye, because manual alignment drifts again with the next edit. The formatter aligns the trailing comments within each consecutive block of lines. That is why `ink` and `night` end up sharing a column while `grey1`, further down, gets single-space padding.

The same pass touches other files. It indents `public:` and `private:` in `Image`, breaks calls that overflow the column limit, and expands one-line bodies such as `frac` and `Layer::quad`. Nothing semantic changes: the colour values and expressions stay identical. A test should confirm the build output and rendered images are unchanged, and that running the formatter again is a no-op.